When a client turns on the tracker's frame hand-off and the kernel cannot create the hand-off semaphore, the tracker still turns the hand-off on. It then waits on, signals and deletes an error code as if it were a semaphore id. Separately, a rejected block-filter size silently switches off a filter the client had running. Both requests should fail without changing anything, and the caller should learn why.

Right now enable_frame_sync is void. It stores whatever sceKernelCreateSema returns into sync_sema and sets sync_on to 1 unconditionally. A negative kernel error, such as out of memory, therefore ends up being used as a semaphore id by the capture thread and at teardown. I'll have it create the semaphore into a local first. If the result is negative, it returns that error and leaves sync_sema, sync_waiting, sync_taken and sync_on untouched. Otherwise it commits those fields and returns 0. Returning the kernel's own code seems better than mapping it to a generic value, because the client can then tell what happened. The header comment has to describe this. The client thread, which presumably polls g_tracker, should only treat the tracker as held when the call returns 0, so that a failed attempt is retried on the next poll.

In enable_block_filter, an invalid size currently clears block_filter_on before returning kInvalidValue. I'll drop that line so a running filter keeps its size and threshold, and update the header comment to match.

Tests should cover two cases. First, a failed semaphore creation, forced through a linker wrap, must return the kernel error, leave sync_on at 0, and lead to no wait, signal or delete calls on a semaphore. Second, an invalid size must leave a filter that was off still off, and a filter that was on still on with its earlier settings.